The table only plays its own game. Players should also be able to pick a catalogue casino game, such as 9/6 Jacks or Better or Deuces Wild. It should be dealt fairly from its own deck, with its own hand classes, pays and voices. Its hand statistics should be kept apart from the table's own.

Today GameState carries the table's own game and nothing more. Counters holds the money and the table's hand tallies, PayoutControlState drives the controlled dealing, and Round indexes fixed HandNames and voice arrays by class number. A casino game has a different set of classes. Its class numbers mean something else, so its hands cannot go into the table's counters. I need somewhere in the state to say which game is played, and somewhere separate to count its hands.

I'll add an optional Game to GameState. Empty means the table's own game, which keeps existing saves and behaviour unchanged. Next to it goes a GameCounts with dealt and final arrays indexed by class, where index 0 holds the hand total. The money stays in counters for both kinds of game.

This needs the game header included here. Round then branches on casino() for classification, names, voices, pays and payout control.

A test should pin down that a casino hand increments casinoCounts and leaves the table counters alone. It should also check that a state without a casino game behaves exactly as before.